Several places in the URL code and its neighbours each carry their own small copy of the same ASCII helpers. There is a decimal-digit test, a hex-digit-to-value conversion and an alphabetic test, and some are written inline as chains of character-range comparisons. The copies can drift apart and are tedious to read. We want one shared, well-named set of ASCII character-class helpers in the base text utilities, used everywhere, with no change in parsing behaviour.

The IPv6 parser file defines its own is_digit and hex_value in an anonymous namespace. parse_ipv4_tail uses is_digit for the dotted tail, and parse_ipv6 uses hex_value to read up to four hex digits per piece. percent_decode has an identical hex_value. The IPv4 digit_value, the JSON-style reader's four-digit escape, a test helper and the plain-host check each spell out the same ranges inline or keep a private is_ascii_digit. The base text header already holds ascii_iequals, so I add constexpr is_ascii_digit, is_ascii_alpha and ascii_hex_value there. ascii_hex_value returns -1 for non-hex characters, which keeps the existing comparisons to zero. I'm not using a std function like isalpha, because those depend on locale and take an int.

In this file I include the header, delete the local helpers and call the base versions. The while conditions keep the same tests, so the four-digit limit and the leading-zero checks stay as they are. The catch is that digit_value still has to reject values of radix or more, and the reader must still stop on -1. Where a file drops a private is_ascii_digit but still passes it to std::ranges::all_of, it has to name base::is_ascii_digit instead. The existing IPv6, IPv4 and percent-decoding tests should pass unchanged. A small test of ascii_hex_value on boundary characters such as '9', 'a', 'f', 'g', 'A', 'F' and '/' is worth adding.